The import sheet, where someone pastes an account link, has three rough edges. If reading the clipboard fails, the failure is not told apart from an empty clipboard, so the person gets no useful explanation. When the code box refuses a paste, the sheet always shows the same "too large" wording, even when the box refused for another reason. And its motion setting is read once from the app's own settings, so it ignores the desktop's reduce-motion preference. Failures should be reported, refusals should carry the box's own words, and motion should follow the shared, desktop-aware preference.

Today `ImportBody` sets `access` with `Motion::Access::fromSettings(QSettings())`, a one-off read of our own settings file. `AccessSettings` is meant to be the single reader for this. It now holds our own overrides alongside a settings portal on the session bus, and combines the two into `current()`. So I use `AccessSettings::shared().current()` here, as `PrivacyEditing` and `PolicyRow` do, and drop the `QSettings` include. The sheet then agrees with the rest of the app and honours the desktop's preference. A fresh `QSettings` read cannot see the portal, so it is not an option.

The pasteboard reader is currently built inline in `PaneSheetBodies::over`. It turns `PasteReader`'s answer into an optional string, which cannot carry an error. `PasteReader::Board` now distinguishes a failed read from an empty or non-text clipboard. `ImportModel::Board` is probably the matching expected-of-optional-string. I move the adapter into a static `ImportBody::desktopPasteboard()` so the import code owns how a read is translated, and `over` just passes it in. The translation is: an error becomes `std::unexpected` with the message, an empty board becomes `nullopt`, and text becomes a `std::string`. The 64 KiB read cap and its comment come along unchanged. The model still drops answers that arrive after it is gone, so the closure only holds `take`.

`CodeBox`'s refusal callback now hands over the refusal words, as `DomainBox`'s does. So I forward those words to `refusePaste` instead of `EditorText::tooLarge`, and keep the scroll that brings the refusal into view. A test should check three things: a failed read reaches the model as an error carrying its message, not as "nothing to paste"; the box's refusal text is what the model shows; and an access preference set through the shared reader is picked up by a new body.